When a recordset's SQL computes a column from an expression, such as a currency column times a quantity, the result comes back untyped. Currency or date arithmetic then reads as a plain number or string rather than currency or a date, unlike the table columns it was computed from. Expression columns should carry the type their inputs imply.

Today RowStore::readAll builds each Column with describeColumn. That relies on SQLite's declared type, so any expression result has no declared type and ends up FieldType::Untyped. The value() conversion never applies Currency or Date handling to such a column. The SQL translation on the connection state can infer an expression's type from the schema, so I want readAll to accept that mapping of output types, keyed by lower-case column name. It should apply the mapping only where describeColumn gave Untyped, so a declared table column keeps its own type. I am giving the parameter an empty default so that other callers of readAll still compile unchanged. I also need <QHash> in the header.

Recordset::open has to pass translated.outputTypes through. Because the names are matched in lower case, an alias like "Total" must still pick up its type. A test should open an expression over a currency column and check that it yields Currency, and also that a declared column is not overridden. A text-stored value in a currency-typed expression now parses as ticks, which is worth a test too.